Entry-detail classes such as the smart-shape entry mark, articulation and tuplet each hard-code their entry flag bits (0x0020 and others) as magic numbers. Readers cannot tell what each bit means, and the values can drift apart from the entry layout. These values should come from one shared, named definition of the entry frame.

FCSmartShapeEntryMark currently declares kEntryFlag2 as the literal 0x0020. That bit is set or cleared in an entry's second flag word through __FCEntryDetail::ChangeEntryFlags2. FCArticulation and FCTuplet do the same thing with their own raw literals, and ChangeEntryFlags2 reads and writes a fixed record offset. Nothing ties these numbers to a single description of the entry, so a wrong bit would go unnoticed.

I'm moving the entry-layout constants into a shared header, fcentryframe.h, under a tgf namespace. The helpers are also being switched to go through the entry's flag accessors, so the layout lives in one place. For this class I'll include that header and define kEntryFlag2 as tgf::kSmartShapeEnd. I prefer this over only adding a comment next to the literal, because a named constant is shared across classes and is checked by the compiler. tgf::kSmartShapeEnd must equal 0x0020, or existing files would be read differently. A test should assert that kEntryFlag2 == 0x0020, and that attaching and detaching a mark toggles exactly that bit in the entry's second flag word.